The test suite only exercises meanboard. The crestgrid and admitlist programs have no coverage, so their reading rules, ordering, formatting and refusals could drift unnoticed. I want table-driven cases for both, including their capacity limits at full size. crestgrid lists grid cells in scan order, with equal heights counting as tops. admitlist orders patients by decreasing rating, keeps ties in input order, pads numbers to three digits, uses single-precision ratings and prints "None.". Their bundled examples should also be checked against the stored outputs. Several existing meanboard case lines run past the line-length limit and should be rewrapped.

The file drives the table cases through one parameterised ProgramTest. A Case holds a name, the program to run, the stdin text and the expected stdout. The refused helper builds a case that expects a line-numbered refusal message. ExampleTest runs each program on its bundled example, compares the result with the output stored beside it, and expects status 0. Today both instantiations cover only meanboard, so crestgrid and admitlist ship untested. I also want to wrap the meanboard literals that exceed the column limit. That is layout only. The strings concatenate to the same values.

For admitlist I follow what read_ward, admit, sort_by_rating and write_admitted actually do. The count is read, then the threshold, and only then is a non-positive count treated as "nobody". So "-3 5\n1 9\n" and "0 5" both give "None." without a line end, and "2" alone is refused for a missing real on line 1. A count over 999 is refused against the line of the count. The bubble sort exchanges only on strictly greater ratings, so equal ratings keep their input order. I pin that with a small case and with a full ward of 999 equal ratings. Numbers are printed with at least three digits, so "-05" and "-2147483648" are worth one case. Ratings are floats, so 5.99999999 reads as 6.0 and reaches the threshold. 0.15 rounds up when printed. Exact halves such as 0.25 and 6.25 print to even. A tiny positive rating prints 0.0 and -0.04 prints -0.0. The largest float prints in full. Refusals cover nan, inf, and 1e39 beyond single precision.

For crestgrid I write cases from the behaviour I expect. A top is a cell no lower than its orthogonal neighbours. Diagonals do not count, and heights compare as signed 32-bit values. Output is "row col" per line in scan order. Either side being zero or negative reads nothing more, even with junk after it. "22 0" must give empty output rather than a refusal. Yet "2147483647\n1 x" must be refused on the rows before the stray "x" is read. I still need to confirm that crestgrid checks for an empty grid before the 21 limit, and the limits before any height. Refusals name the line of the offending side, which is line 2 for "3\n22\n".

The two capacity cases, a 21 by 21 level grid and 999 patients, are too big to write as literals. I generate them with small builder functions that return a Case. A level grid makes every cell a top, so its expected output is just every coordinate. The ward builder needs three-digit zero padding for the expected lines. snprintf with "%03d" is the plainest way, which means including cstdio. A stream manipulator would work too, but the file already builds strings by concatenation.

ExampleTest's value list grows to include crestgrid and admitlist. That depends on each program having a bundled example with its expected output beside it, so I still need to check those exist for both.

The new suites reuse ProgramCaseName, so every case name must be a valid, unique identifier. That is why the full-ward name begins with digits only as part of a longer word-like name. I still need to check that ProgramCaseName accepts a name starting with a digit.